The sound manager tests set up and tear down engine services by hand. They call the file system's init and quit, switch the audio sink to the null one and back to SDL, start and stop the SD sound engine, and clear the sound manager's singleton and sound list. This repeats what other suites do in their own way, and it ties the test to the resource manager's sound list type. The fixture should bring up files and sound the shared way, still set the null sink rate first, and use the plain sound list type.

Right now SetUp calls ZqFile::sysInit, selects the NULL_SINK audio sink, sets the null sink rate to RATE, and then runs ZqSdSound::sysInit. TearDown reverses all of that by hand. It deletes the CSoundManager instance, clears the sound list override, quits ZqSdSound, resets the rate to 0, puts the sink back to SDL, and quits ZqFile. Other suites, like the recorder and ranking client tests, are moving to the shared zqtest::GameServices helper in the test support headers. This fixture should too, so the start and stop order lives in one place and cannot drift between suites.

I'll hold a GameServices with FILES and SOUND in a unique_ptr. It has to be a pointer, not a member built on construction, because the null sink rate must be set before the sound engine starts on that sink. So I set the rate in SetUp and only then create the services. Probably the helper itself picks the null sink and, on destruction, deletes the sound manager and restores the sink. I still need to check GameServices to confirm it clears the sound list override and removes the CSoundManager instance. If it doesn't, the next test would see a stale table or manager. In TearDown I reset the services first and only then zero the rate, the reverse of startup. The ZqFile include goes away.

Separately, CSoundManager now takes a standalone SoundList type and no longer reaches into CResourceManager. So m_list changes from CResourceManager::SoundList to SoundList. The existing tests already set their own list, and they should keep passing unchanged. That shows the lookup still prefers the override list. It would also help to check that a name is simply not found when no list is set.